When a tool is given two output paths and they cannot be canonicalised, for example because a parent directory cannot be read, it can wrongly refuse two different outputs as "the same file". It can also miss a real clash. Same-file detection should stay correct in these cases.

`refuse_one_file_for_both` compares `weakly_canonical(absolute(...))` of both names and shares one `error_code` between the two calls. On failure `weakly_canonical` returns an empty path. If both calls fail, two empty paths compare equal and distinct outputs are refused. If only one fails, an empty path is compared with a real one. The shared `ec` is also overwritten by the second call, so the first failure is never noticed. The `exists` guard before `equivalent` only partly hides this.

I'll resolve each name separately with its own `error_code`. If canonicalisation fails, I'll fall back to `absolute(name).lexically_normal()`, which still collapses `.` and `..` without touching the filesystem. I'll then OR this with `fs::equivalent(first, second, ec)`. With an error code, `equivalent` reports errors through `ec` instead of throwing, so the separate `exists` checks seem unnecessary, though I should confirm how it behaves when either file is absent.

Tests should cover:
- two different outputs under an unreadable directory are accepted;
- `a/../x` versus `x` is refused;
- a hard link or symlink to the same existing file is refused.